Evaluation currently skips the general plan loop only for expressions that are a single operator step, optionally followed by a store, such as "I = I + 1" or "I < N". Every other expression whose operands are already resolved still pays for the full plan loop on each run, even when all of its steps could be done directly on the variables' words. The fast path should cover any expression whose steps all qualify, including ones that leave more than one result. Results, registers and error behaviour must stay exactly as the plan loop leaves them.

Right now evaluate_upn asks upn_plans.ready for the plan. If the plan is marked lone_operator, it tries run_lone_operator on its single step. That routine calls operator_result on the step's operands and either puts the one result in slot 1 or stores it through stored_bits into the third operand's word. Afterward it reports the end through finish_in_line. That function only knows two shapes: has_result with one value, or nothing. When the lone step succeeds, evaluate_upn still checks afterward whether sp exceeds count or single stepping is on, and in that case calls finish_evaluation. Anything else goes through evaluate_on_plan. The shortcut is narrow because it is built around one step, not because other expressions cannot be done this way.

My plan is to give each plan a compiled sequence of line operations, made once when the plan is resolved. I'll call make_line_ops(plan) at the end of resolve_plan, after plan.resolved is stamped with the generation, so the ops live alongside the plan and are rebuilt with it. The ops themselves live in a new line_ops header. A plan with op_count zero simply has no fast form. I prefer building this at resolve time over widening run_lone_operator with more special cases: the per-run check stays cheap and the same runner covers every shape.

finish_in_line has to describe several results. The in_line_end will carry a results count and a values array, indexed from 1, so that slot i gets values[i]. sp is set to the count, and the reference, element and position registers are copied over as before. The new evaluate_by_ops declines up front, with nothing changed, in three cases. The first is when there are no ops. The second is when single stepping is on, because the trace belongs to the plan loop. The third is when the last op reports more results than count, because the plan's steps report that error themselves. The old code let the lone step run and then fell into finish_evaluation. The new code checks before touching anything, so the after-the-fact check in evaluate_upn can go. run_line_ops works on a local line_stack and returns false if some operation cannot be done in line, a zero divisor for example. Because of that, the stack and registers must not be touched until it succeeds, and only line_ops_end builds the end from the last op and the stack. I'll need to confirm that run_line_ops itself writes no variable word before it can still fail partway. Otherwise the plan loop would redo a store on the fallback.

Elsewhere, lone_operator and run_lone_operator probably become dead and can be removed. The plan structure also needs op_first and op_count, and upn_plans needs the ops storage. The comment in the evaluator_fast test changes to describe the broader path.

For tests, the existing fast test compares planned runs against code-by-code runs, and it runs each expression a second time once its plan is ready. That second run now goes through the ops for every qualifying expression, so it pins down equivalence across many prefixes and I/R values. The tests should also cover expressions with several results where count is smaller, a store at the end, a zero divisor falling back, and single stepping.